Several tool tests each keep their own private copy of the same small text helpers: split the tool's print-out into lines, check whether a line contains some text, and read the number after a word in a line. The copies are identical, so any fix or behaviour change has to be repeated in every file and can drift. I want one shared set of these helpers in the test support code, used by every test that reads tool output line by line, and the tests' behaviour left exactly as it is.

In this drive test, the anonymous namespace defines `Lines`, `ValueAfter` and `Has`. `Lines` splits a string into lines with `std::getline`, so a trailing newline gives no empty last line. `ValueAfter` looks for the word with a space on each side and returns `std::stof` of whatever follows, or NaN when the word is absent. `Has` is a plain `find != npos`. The physics drive test, the scenario collision query test and the car command test carry the same `Lines` body, and the physics test also carries the same `ValueAfter`. Nothing differs between the copies. The only reason they are repeated is that no shared place for them exists yet in the test support code.

I am adding a small header next to `TempDir.h` and `CarTypesText.h` with `test_support::SplitLines`, `test_support::Contains` and `test_support::ValueAfter`. Each test file includes it and drops its local copies. I am giving them a namespace and slightly more descriptive names rather than lifting `Lines` and `Has` into the global scope as they are. These files already have helpers in anonymous namespaces, and some use names like `LineOf` and `Line`, so a bare shared `Lines` next to a local `Line` would be easy to misread or collide with. The other obvious route is a test fixture base class holding the helpers. That does not fit, because the collision query tests are plain `TEST`s and the drive tests use static member functions. Free functions in a namespace work everywhere.

The shared versions have to keep the exact semantics, because the assertions depend on them. `ValueAfter` must still demand a space before the word. That is why the frame lookups call it on `" " + line`: the word `frame` sits at the very start of a line. NaN for a missing word must stay, because a NaN never compares equal, so an `EXPECT_EQ` on a missing field fails instead of passing silently. `std::stof` still throws if something non-numeric follows the word. That is the current behaviour, and I am not changing it here. `SplitLines` must keep the getline behaviour, since the collision query test compares the whole vector against an expected list and checks `lines.size()` exactly.

In the car command test, the local `Line(lines, name)` helper, which returns the line starting with a name, becomes `NamedLine`. The new name says what it looks up and keeps it clearly apart from the shared line-splitting helper. Its callers change with it, and `LineOf` stays as it is. In this file the qualified calls make several conditions and stream insertions longer, so they wrap onto extra lines. That is formatting only.

Once the helpers are gone, some includes such as `<sstream>` may no longer be needed in these files. That needs a look per file, and the header must include what it uses itself (`<sstream>`, `<string>`, `<vector>`, `<cmath>` for NaN). I should also check whether the test build lists headers explicitly, and search for other tests still defining their own `Lines` or `ValueAfter` so they can move over too. The comment about the value after a word now sits above nothing in two files, so it should be removed or moved to the header.

The existing tests are the main check. The oval laps, the pass, the wall reset, the pack of eight, the grid revving, traction control and the collision query outputs all parse tool output through these helpers, and they should pass unchanged. A few direct tests of the shared header are still worth adding. They should check that a missing word gives NaN, that a word at the start of a line is only found with the leading space added, that a trailing newline yields no empty line, and that `Contains` matches substrings.